The "is this panel shown?" test is written out three times. The ToDo window's source has its own copy in an anonymous namespace, and so do two of the Planner window's sources. One of the Planner copies has no comment. The Planner's grid-shown check also spells the same condition out by hand. If the copies drift apart, one window could disagree with another about whether a panel is open. That would affect Esc handling, help topics, beeps and the options popup. I want a single shared definition that every window uses, with no change in behaviour.

Today each file declares its own file-local `shown(const QWidget*)` helper. It returns true when the pointer is non-null and the widget is not hidden by its own flag, regardless of whether the window itself is on screen. ToDoWindow calls it on printOptions, exportPanel and gridSelectorPanel. It is used to gate the side toolbar beep, the options popup, Esc handling, the Delete key and helpTopic. PlannerWindow does the same with calendarOptionsPanel, monthListPanel and printOptions, and the print-options file uses it to pick font records. PlannerWindow::gridShown tests `!monthListPanel->isHidden()` directly, without the null check.

The cause is duplication. There was no common home for the helper, so three translation units each grew their own. The windows already share a base class that declares protected hooks such as onLoad. I'll add a protected static `isShown` there, with the existing comment about the visibility flag. A static member fits better than a free function in a shared utility header. Only the window classes need it, and it belongs next to their other panel logic. It needs no instance state, so static is enough. Putting it in an anonymous namespace inside a header would only re-create the per-unit copies.

Behaviour should stay identical. The body is the same expression, so `isHidden` rather than `isVisible` is still used. That matters because a panel on a minimised or not-yet-shown window must still count as open. gridShown picks up the null check. That is harmless if monthListPanel is always built before it is called, and that is probably the case. Each call site in ToDoWindow and both Planner files switches to isShown, and all three anonymous copies go. Any other window derived from the same base that has its own copy would probably want the same treatment, which still needs a look.

A test should confirm that isShown is true for a panel whose own flag is visible while its parent window is hidden, and false for null or explicitly hidden panels. It should also check that Esc in ToDoWindow still closes exportPanel before gridSelectorPanel.